When every point of a sweep is already finished, the Slurm path still behaves differently depending on mode. In the mode that only writes the job scripts and prints how to submit them, it creates the slurm directory and writes an array script that has no array range. Submitting that script would run one task with no array index, and its strict shell settings would make it fail. An all-done sweep should always just report that there is nothing to submit and write the summary, in every mode.

Today runSlurm creates the slurm directory under run.out and builds the array script from sbatchHeader. It adds the `#SBATCH --array=0-N` line only when toRun is not empty. It then reaches the branch that prints the locations of arrayFile and collectFile and returns ExitOk, and only after that does it check toRun.isEmpty(), print "every point is done already; nothing to submit" and call writeSummary(run). So in that write-and-print branch, an empty toRun leaves behind a script with no array directive. That script uses SLURM_ARRAY_TASK_ID under `set -eu`, so it would fail if submitted. The summary is also never written on that path.

I'll move the empty check to the very top of runSlurm, before mkpath. An all-done sweep then writes nothing under slurm, prints the same message and returns whatever writeSummary returns, whichever branch would have followed. With the guard at the top, toRun is never empty further down, so the conditional around the array directive can go and the line is always emitted. Moving the guard is better than keeping the conditional and adding another check inside the early-return branch. That would leave two places deciding the same thing and still create a directory nobody needs.

A single remaining point gives `--array=0-0`, which is fine. Callers should probably be checked to see whether any of them relied on the slurm directory existing after an all-done run. A test should run the Slurm path with every point done, in both the submit mode and the write-only mode. It should check that the message is printed, the summary is written, no slurm directory is created, and the exit code comes from writeSummary. A second case with pending points should check that the array line matches toRun.size() - 1.